The drive simulator's option checking does not reject an alarm setting of zero. A run given `--alarm 0` should fail at startup with the usual bad-option exit status of 2, not go on with a meaningless value, and this should be covered by the existing option-validation test.

The OptionsAreChecked test runs a Sim over a table of bad argument vectors and expects each one to exit with status 2. Malformed station values, out-of-range drop rates and stuck counts, unknown flags, a missing baud value and malformed or conflicting station ranges are already in that table. An `--alarm` value of zero is not, and the option parser probably accepts it today. Zero most likely makes no sense as an alarm setting, for example as a period or threshold, so it should be caught up front.

Adding {"--alarm", "0"} to the existing bad-options table is the simplest way to pin this down. That way it gets the same exit-code-2 check as the other cases rather than a separate test. The parser in the simulator also needs a look, so that it treats zero as invalid and takes the usual error path with exit status 2. Nonzero values should still be accepted.